The disc-loading tests check the same arrival twice. One test names each arriving disc from its database entry or from the defaults, and another separately checks that a disc found already playing keeps playing. The playing test never looks at names, database writes or repeated identification, and the naming test only ever sees stopped discs. I want one table-driven test where every arriving disc, playing or stopped, first or later, gets the same full set of checks. Then a playing disc's naming, track, row, play button and menus are all covered together, and the suite is shorter.

At present `DiscFoundPlayingKeepsPlaying` loops over two situations. In one, the simulator starts playing at track 3 before `Build()`. In the other, it calls `Build()`, ticks five times and then starts playing. After a `Refresh()` it checks that the disc still plays, that `Track()` and `Row()` are 3, and that `ExpectPlayState(true, menus=atStart)` holds. Separately, `EachArrivingDiscIsNamedFromItsEntryOrTheDefaults` builds the window first. For each case it opens the tray, writes the entry, closes the tray, parks the head at track 3 and refreshes. It then checks the names, that the database is untouched, that the head moved to track one (or stayed put when there are no rows), and that later refreshes log nothing. Both tests are about a disc arriving, but each checks only half of what matters.

I'll fold the playing behaviour into the table. Each case gains a `play` flag and the `row` the list should select. The first case no longer opens and closes the tray. Its disc is set up before the window exists and `Build()` runs afterwards, which covers "found playing before the window shows". I can detect the first case as `!windows`, since that fixture member is probably only set by `Build()`. That seems simpler than a separate index or flag. Later cases that play start playing right after the tray closes and before the refresh that loads the disc, which is the "while it loads" situation. This is not the old tick-five-then-play sequence, but it exercises the same path: play already underway when loading finishes.

For the expectations, I'll replace the position checks with `Track()` and `Row()`. A stopped disc with tracks goes to track 1, row 1. A playing disc stays on track 3, row 3. The entry with `numtracks=0` has no rows, so the row is 0 and the head stays on track 3. `isPlaying()` must equal the case's flag. `ExpectPlayState(c.play, menus=first)` now runs for stopped cases too. That pins down that loading a later disc sets only the button and leaves the menus alone, which the old naming test never asserted.

I'll choose the cases so the combinations are spread out. The first disc plays with no entry and gets the defaults. The failed-identity and zero-track cases are stopped. The full katakana entry plays. That way both the default names and the entry's names are seen on a playing disc. The repeated `Refresh()` with an empty log still checks that a playing disc is identified once and not on every refresh. That is new coverage for the playing path.

One consequence is that the last disc now ends up playing, so the window title loses its "Stopped " prefix. The final expectation becomes the artist and title with their trailing spaces. The header comment of the merged test also needs rewording to state the playing rule alongside the naming and track-one rules. The old test and its comment go away entirely.

The trickiest part is the first case. `Build()` must come after the entry is written and after play starts, but before the refresh. Otherwise the window would see a stopped disc, or a database that is not yet in place. I also need to make sure `sim->openTray()` and `closeTray()` are skipped only for that case. If they were not, the very first disc would be seen as a later arrival and the menus expectation would be wrong.